The Settings screen's Touch ID row only reflects whether a fingerprint reader was present when the table was last built. If a reader is plugged in or removed, the row does not appear or disappear until the user leaves and returns. Settings should track reader availability live while it is on screen.

Today SettingsViewController rebuilds its table in viewWillAppear and on one other observed notification. Nothing ties it to fingerprint reader availability, so whatever LAContextQS reported at build time sticks. I'll register a second observer in the constructor, owned by the controller like the first, on LAContextQS::AvailabilityChangedNotification. Unlike the existing one, it calls updateTable only when isAppeared(). A hidden screen already rebuilds in viewWillAppear, so a rebuild while hidden is wasted work.

That covers changes the platform reports on its own. A reader attached since the last check may not have been found yet, so viewWillAppear also calls LAContextQS::lookForReader() after updateTable. When the search finishes, the notification adds the row while the screen is visible. The app owner now holds a FingerprintUnlock member, presumably so the reader is looked for from startup. I still need to confirm that it is what posts the notification. A test should check three things: the notification while visible rebuilds the table, the notification while hidden does not, and appearing triggers a lookup.